When a data file has been removed since a run began, the copy written back beside it is owned by whoever runs the program (root, say), not by the user whose file it was. Callers that know whose file it should be must be able to say so. Also, a single "owner kept" flag mixes up a failed owner change with a failed group change. Each should be reported on its own, so callers can say exactly what went wrong.

Today `write_aside` copies the bytes, then calls `lstat` on `target`. Only when that succeeds does it `fchown` the new file to the target's uid and gid. If that fails, it tries the group alone and sets `ownerKept` to "group given and the owner is me". When the target no longer stands, no owner is applied at all, so the file keeps the runner's identity. The one flag also cannot tell a caller whether it was the owner or the group that was lost. I will add an optional `AsideOwner* missing`, defaulting to nullptr so existing callers keep their behaviour. It is used only when `lstat` fails, because a standing target's own owner is still the truth. I will also split the result into `groupKept` and `ownerKept`. `ownerKept` becomes simply whether the wanted uid is our effective uid, since a non-root user can never give a file away to someone else. The ownership change still comes before `fchmod`, because a change of owner clears the set-ID bits the mode may give.

The callers that settle runs probably know the owner of a removed file and should pass it. That still needs a look, as does any code reading `ownerKept` that now has to consult `groupKept` too. Tests should pin down three things. First, with the target missing, root gives the aside the uid and gid passed in. Second, a standing target wins over `missing`. Third, a non-root user outside the wanted group gets `groupKept` false while `ownerKept` is true for their own uid.